The token plug-in choice and its settings can only be read today; nothing can store them. The machine needs one place to both read and set the plug-in in use with its settings, where every user can read them and only privileged users can change or clear them.

Right now this settings header declares GetKeyPathSettings, which takes a string and a vector by reference and empties the settings first. It reads "KeyPath" from the machine's main key and, if that is not empty, reads the binary "KeySettings_" plus that name. There is no writer, so nothing can record which plug-in a device uses. I would rather not add a setter beside a getter whose shape does not fit it. The pair gets its own home in key_path_settings.h: a setter that takes the device info and the settings bytes, and a getter that takes pointers and reports success. Then this header drops the old declaration. I believe <vector> was only there for that declaration, but I still need to check that nothing else in the header uses it before I remove the include.

The old implementation and its KeyPathSettingsComeInPairs test go too. Their rules (plugin and settings start empty, and a stored pair reads back) should carry over to the new unit's own tests. The access test must also pin down the machine scope. Root stores "pkcs11.so" with six bytes. Another user then gets kAccessDenied both for writing a different plug-in and for clearing with a null device, and still reads back "pkcs11.so" with six bytes. Any callers of the old reference signature need to be found and moved over.